The page benchmark's figures for a big session no longer mean what they say. A big session now shows its newest exchanges first and reads the rest of the file by itself. So "page-all-parts" stops at a page that holds only those newest exchanges, and the read time reported is the time to read them alone. The benchmark should follow what the viewer does: wait for the session to finish its own read, show its page again, and only then time the last part. The printed notes should say which kind of read happened.

Right now benchSize shows the model's page and records page-first-shown. It prints the model's read time, the hand-over time and the section count, plus a line that says the read was either "in the background" or "at once (under the threshold)". It then waits on allParts and reports page-all-parts. For a session above the newest-first threshold, the model still has isLoading() true when the page is first shown, and exchanges() holds only part of the file. The current code treats that as "at once". It then waits for the last part of a page that does not contain the older exchanges. The figure comes out low, and the notes are wrong.

I'll keep the existing flow and add a branch for when model->isLoading() is still true after the first display. In that branch I wait on TVLChangeHub::shared()'s changed signal until it reports this model with loading finished. I check isLoading() once more before exec(), in case the read ended before the connection was made. After that I print when the whole read finished and how many exchanges there are. Then I wait for the first page's allParts, so its late signal can't count toward the second display. Next I reset allParts, set pending scroll to bottom, and call displayObject(model) again, the way the viewer redisplays. The wait that follows, and the page-all-parts figure, then cover the complete page. allPartsAt is still the clock time, so this figure now includes the background read, which is the wait a user actually has.

A simpler option would be to raise the newest-first threshold in the benchmark so big sessions are read whole. That would stop measuring the path users now get, so I won't do it. The ternary for the read mode gets a third case: "from the newest exchanges, the rest by the session". The modelRead note says that it may cover only the newest exchanges. The header comment for page-all-parts says the page is shown again.

The edge cases to handle are a session that finishes between the two isLoading() checks, and an allParts from the first page arriving after the whole read. The 600000 ms timeout protects both allParts waits. A test should pin down that after the second display the page holds every exchange. The viewer test that checks lastDisplayedExchangeCount reaching the full count after the session stops loading probably already covers this.